The low-level geometry header carries its own full definition of the reference-frame record (origin, three axes, quaternion, type and label fields), while the rest of the program keeps the frame alongside the settings. Having the record defined in the support header ties this basic math layer to a higher-level data layout and risks two diverging notions of a frame. The frame record should have a single home with the settings, and the geometry header should only refer to it, so that code needing frames gets the one shared definition.

Right now the support header fully defines struct frame with fields type, planar, residue, text, rmsd, origin, the three axes and a quaternion defaulted to DBL_MAX, which is the only reason it includes cfloat. It also defines plus_frames inline, reading z_axis from both frames. The frame routines in the matching source file (get_zave_offset, frame_xyz, project_xyz_by_frame, set_first_as_reference_by_frame) and the tests all read the origin through the member name origin. I want the frame to be declared with the settings in driver/option.hpp instead, where its origin member is named org, so this header should stop defining it.

The cleanest way is a forward declaration of struct frame plus a comment pointing readers to the header that defines it. The routines here take frames by reference, so their declarations still compile against an incomplete type. The one exception is plus_frames: as an inline body it dereferences z_axis, which needs the complete type, so I move its body into the source file and leave only a declaration. Keeping the full definition here and having the settings header include this one is the alternative the current layout suggests, but it keeps the record owned by the wrong layer. With the definition gone, the cfloat include has no remaining user in this header and can go.

Consequences: the source file must include driver/option.hpp, and every use of origin becomes org there and in the frame tests, whose test file also needs that include. Any other caller that builds or reads frames through this header alone will probably need the same include and rename, which still needs a look. The existing tests for projecting and back, and for first-as-reference, should keep passing unchanged in value; plus_frames deserves a check that frames with z-axes whose dot product is zero or positive count as same direction.